Several test fixtures name units after well-known designs from an outside franchise, such as "Atlas", "Hunchback" and "Bushwacker". We want the tests to use our own neutral unit names instead, so the suite does not borrow names it has no business shipping. No test should lose any of its current coverage in the process.

In ReplaceKeepsTheStoredNameAndTypeAndThePlace, the first entry is stored as "Atlas.v2.final" with type 0, followed by "baum" with type 2. The test checks that the scanned directory lists that name at index 0. It then replaces records[0] with a longer model and expects the file to hold the same name and type in the same place, with the tree entry left untouched. I am renaming it to "Baer.v2.final", in line with the Baer, Bollwerk, Mammut and Titan names used in the sibling tests.

The new name has to keep what the old one exercised. It keeps the multi-dot suffix, so the stored name is still not a plain word. The directory appears to sort names without regard to case, as the "bollwerk", "Mammut", "Wolf" order elsewhere suggests. Since "baer" sorts before "baum", index 0 is still this entry, and records[0] still points at it. The name is one character shorter, but every expected byte here comes from entryBytes with the same literal, so no offset needs adjusting. The sibling files do need their offsets fixed where name lengths feed into them.